In a multi-line edit box, the input method's composition window lands in the wrong place. Its x is the width of all the text before the cursor, so when a longer line sits above, the window opens to the right of that line instead of at the cursor. Its y is taken from the box's bottom edge, not from the line being typed on. The window should sit on the cursor's own line, as that line is shown (including any scrolling), at the foot of the line. The user then sees the reading where they are typing, and the line stays visible.

Right now setCompositionWindowPos in CGUIEditBoxML treats every box as one long strip. The x is the box's left edge, plus 3 pixels for the border, plus the width of everything before the cursor, minus HScrollPos. The y is worked out from the font's height up from the box's bottom. That is correct for a single-line box. In a box with lines, the prefix covers earlier lines, so its width is the widest run of text, not the cursor's column. Take "a rather long first line\r\nshort\nxy" with the cursor after "xy": the window opens past the first line and down at the box's bottom edge, not on the third line.

The fix in the editor is to branch when the box has a line layout. That branch looks up the cursor's line, measures only BrokenLines[line] up to the cursor's column, and asks setTextRect(line) where that line is drawn. The point is then CurrentTextRect's left edge plus that width, and the rect's bottom edge. I use the drawn line rect instead of doing my own arithmetic. It already includes vertical and horizontal scrolling and alignment, so the point follows the cursor as the user sees it. Using the line's foot keeps the server's window from covering the line. The measured-prefix hand-over is still taken once in this branch too, so I need to check that the scrolling code hands over the prefix of the cursor's line for boxes with lines, not the whole prefix.

The test file needs a rewrite of its model. The header comment now says a single-line box measures all text from the left edge, and a box with lines measures the cursor's line. The helper should return the full position, and pointX stays as a shortcut. I add expectedOnLine, which mirrors the rule through the box's own state: getLineFromPos, setTextRect, BrokenLineStarts and BrokenLines. I also let the box helper take a rect, so a small box can scroll.

The old multi-line test asserted the point was wider than "xy". I replace it with one that, for both wrap settings, asserts the cursor is on line 2, that the point matches expectedOnLine, and that x is exactly 100 + 3 + width of "xy", then "xyz" after typing. Moving up twice checks the point follows the line. Independent numbers pin y: on the first line it is the frame top plus one line height, and on the second it is the frame top plus two. The line height is read from CurrentTextRect's height right after creation.

A second test covers scrolling. Twelve short lines plus one line longer than a 100×50 box, with no wrap, and Ctrl+End. I assert both VScrollPos and HScrollPos are positive so the case is real. Then the point must match expectedOnLine and lie inside the box: x at most 200, y at most 100 and above 50. That catches a point placed from the unscrolled layout.

The mouse tests elsewhere also expected the old bottom-edge y and the full-prefix x. They need to expect the cursor line's rect bottom and only "fi" or "thir". The mouse handlers in the editor should go through the shared post-change placement instead of calling calculateScrollPos and setCompositionWindowPos directly, so that the measured width handed over matches the branch.